The help lookup only knows one page, the pattern-file page (patroonbestand.html). The new "Vrij figuur" tab needs its own help page, vrijfiguur.html. It should be found the same way: beside the program, in the installed share folder, or from the embedded resources.

Today the header declares only PatternFileHelpCandidates and two PatternFileHelpUrl overloads. The implementation has kPatternFileHelpName hard-wired in three places: the candidate paths help/ and ../share/murvex/help/, the resource path under :/help/, and the file name written into the per-user temp folder by CopyFromResources. A second page for the figure tab would otherwise mean copying that whole lookup. Instead I make the page name a parameter. An anonymous Candidates(pageName, programDir) builds the paths, and CopyFromResources takes the name. A public HelpPageUrl(pageName, programDir) and a HelpPageUrl(pageName) overload that uses applicationDirPath carry the general case.

The existing PatternFileHelpCandidates and PatternFileHelpUrl stay as thin wrappers, so their callers and tests keep working. kFigureHelpName names the new page. The resource file probably needs vrijfiguur.html added, and the help folder probably has to install it. That still needs a look. Tests should check two things. First, HelpPageUrl with kFigureHelpName finds a file placed in help/ beside a given program directory. Second, with no file there it falls back to a temp copy, or returns an empty string when the resource is missing.